The reduction loop is gaining nearest-vertex and short-link tests based on Voronoi regions, but the reduce step's summary line and the statistics it records know nothing about them. When those tests are switched on, their contractions and their running time go unreported. Both counts and the time should show up in the printed summary and in the recorded statistics, so runs can be compared.

Right now `reduce` prints one line from `STPReductionLoop::Counts` listing degree, terminal, parallel, SD, TDIST and bound counts. It also writes each count and the per-test times into the statistics section under keys like "sd", "tdist" and "tdisttime". The loop's `Counts` now gains `nearest`, `shortLink` and `voronoiSeconds`, and `total()` already sums the two new counts. So the total printed after "changes" would include them, but nothing would break them down. The numbers would not add up visibly, and the Voronoi time would be lost from the timing breakdown.

I'll put "NV" and "SL" into the summary line after TDIST and before bound, which follows the order the loop runs them in. I'll add "nearest" and "shortlink" keys next to "sd" and "tdist", and a "voronoitime" key between "tdisttime" and "boundtime". The tests are off by default through `voronoiTests`, so these fields will usually be zero. That is fine: the keys stay present, and output from runs with the tests on and off lines up. Scripts that read the statistics probably need a look to pick up the new keys. There is nothing here worth a unit test beyond checking that the values are written.